Each channel's curve colour and its colour in the setup grid are fixed by channel number. When the devices are read anew and an instrument lands on a different channel, its curve suddenly takes another instrument's colour, which confuses anyone comparing curves over time. An instrument should keep its pen across a device change. A new instrument should get its own channel's pen if free, else a free one.

Today ApplyChartSeriesLines styles series i with ChartSeriesLines[i], and the grid colours row r's channel text with ChartSeriesLines[r − 1]. The pen is therefore a property of the channel index, not of the instrument. I want a per-channel pen table in the global state, ChannelPens, pointing into the first eight lines. It starts as the identity 0..7, so nothing looks different until devices are re-read. Beside it I keep PenSerials, the serial each pen was handed to, so the reassignment after a full configure can match instruments by serial. An accessor, ChannelPen, gives every consumer one place to ask. It bounds the channel and reduces the stored value modulo MaxChannels, so a bad index or value can never reach past the eight channel lines. Lines beyond the channels still index directly.

The reassignment gives an instrument its old pen unless that pen is already taken, and skips empty serials. Then it fills the rest, so each channel ends with a distinct pen. A full configure should also clear the curves, because a stale trace in a new colour would mislead. Next to this I record ScanRuns, the run each ScopeData scan was taken in, which probably lets later code tell which arming a scan belongs to. Tests should pin down three things: a swapped pair of instruments keeps its colours, a newcomer gets its channel's own pen when free, and no two channels share a pen.